The companion commands (greeks, iv, price) each word their refusals differently, some run together several conditions, and price quietly prints nan for rows that describe no real option, such as an inadmissible law, a reversed integration limit or a non-positive spot. Wanted: every refusal names the offending column, the rule it breaks and the value it got. price should stop on an impossible row by default, or with --skip-invalid keep it with an empty price and a reason. An expired option should price at its payoff. greeks and iv need -o to write to a file, and each command needs its own --help.

Today each command checks its rows with its own wording. greeks reports a bad law as one long sentence ("the law needs alpha > |beta|, alpha > |beta + 1| and delta > 0, all finite (...)"), so a user can't tell which parameter is wrong. It says "the spot S must be positive and finite", while iv says "the price must be finite" and price says "type is 'straddle', expected call or put" or "q is not a number: '2%'". Worse, price hands impossible rows to the pricer and writes nan. A book of a hundred thousand rows can come back with a thousand nans and nothing saying why.

I'll move the checks into one place, a small row-validation module. A problem there is a column plus a reason, printed as "column: why". Every command then reports the same way: "S: must be a finite number above 0; got -100", "alpha: must exceed |beta| = 3 for a normal inverse Gaussian law; got 2", "type: must be call or put; got 'straddle'". Unparseable numbers use the same shape, "q: not a number: '2%'". I could polish each command's strings where they are, but they would drift apart again. A shared checker also makes the law rules consistent: alpha > |beta| and delta > 0 for any law, plus alpha > |beta + 1| wherever a call price needs e^X to have a mean.

For price, a NaN is the wrong answer to an impossible row. The default should stop with the line number, and nothing should be written until the whole book is checked. Some users want the valid rows priced anyway, so --skip-invalid keeps every row in input order, leaves the price empty on refused rows and adds a reason column. It also prints one stderr line counting the skipped rows. The threaded book test has to move to --skip-invalid and compare against that count, because its mixed book contains exactly these rows.

The edge cases need care. A given upper limit must lie above ln(K/S) for a call, and a given lower limit below it for a put, or the integral is empty or reversed. I'll print the bound at full precision, which for S=100, K=110 is 0.095310179804324935. mu, when given, must be finite. T in price may be zero but not negative. At zero the row is simply expired, so a put is max(K - S, 0) and a call max(S - K, 0). For 100/110 and 120/110 both come to 10. greeks still wants T above zero. For alpha 15 and beta 14.5 the message is "alpha: must exceed |beta + 1| = 15.5".

greeks and iv also gain -o. The table must be written whole or not at all, so a refused book leaves an earlier file untouched. That means the output goes through one writer after all checks pass. In iv, that writer runs before the out-of-bounds notes go to stderr, replacing the direct fputs and fflush. A bare -o with no path is a usage error, exit 2. Each of cdf, sf, ppf, fit, greeks, iv and calibrate should answer --help with exit 0 and a usage line starting "usage: lorvane <command> ".

The tests pin all of this down. The bad-book tables get the new exact messages, with the limit and mu cases added. iv's nan price now reads "price: must be a finite number; got nan". A new price test covers puts and dividend yields: each impossible row stops the run at line 3 with empty stdout, and under --skip-invalid the valid put keeps its price, the bad row has an empty one and the reason appears. Expired options price to 10. Another test checks that -o produces the same bytes as stdout, that a refused book keeps the old file, that the iv file holds the right header and a 0.2 volatility, and that every command's --help works.